When a picture with transparent areas is stretched over a control, its see-through parts should let the skin and any control beneath show through. Only its opaque parts, such as the icon outline, should paint on top. Otherwise skins that layer icons over other controls look wrong.

The test sets the Reflect button's picture to the page0 icon, which is a see-through page outline, and moves Text3[0] so the number box sits under that button. After rendering, the skin colour must show inside the outline and the box's white must show behind the picture. Black must appear where the icon's head edge is drawn. I expect the current renderer probably ignores the picture's alpha when it draws a picture, or draws it before the controls it covers. The rendering path still needs a look to confirm which one it is. The fix is to composite the picture's pixels with their alpha over whatever is already painted at that spot, in drawing order.

The test checks exact RGB values at fixed coordinates, so it catches both a fully opaque blit and a missing overlay. Pixel 82,496 confirms the opaque edge still wins over whatever lies behind it. The points 70,505 and 94,516 confirm that the box underneath stays visible through the picture's transparent parts, not just at its top-left corner.